Controls and menus currently reach into their form's private internals. They register and unregister themselves, move the focus, tab and dispatch keys by calling private Form members, and Form declares Control and Menu as friends so that they can. The form, in turn, calls private pieces of Control such as fire, keyAction and holdsControls. This two-way friendship couples the classes tightly and makes either side hard to change. What is wanted is a narrow, named surface in each direction, so that controls depend only on what a form offers them and the friend declarations can go.

Today the Control constructor calls form_->registerControl and the destructor calls form_->unregisterControl. SetFocus, beginPerson and takeFocusForQtClick call form_->moveFocus. pressKey and typeKeys call form_->tabFrom and form_->dispatchKey, passing fromQt as false. All of these are private members of Form, reachable only because Form befriends Control. I want Form to also be a detail::FormSite with addControl, removeControl, focusControl, tabFrom and keyToControl as its overrides. Control then talks to its form only through that interface.

I'll add a small const accessor, site(), that returns *form_ as a FormSite&. Routing every call through it keeps the dependency visible in one place. On the form side, moveFocus becomes focusControl with the same semantics: Validate runs on a person's move, and it returns false when the move is refused or interrupted. keyToControl is a thin wrapper that forwards to dispatchKey with fromQt false, so the person-side key path keeps the same arguments. I could expose dispatchKey itself on the interface, but that would leak the fromQt flag, which only the real key path needs. The Tab handling in pressKey stays first, as it is now.

Other work goes with this. Control's code needs to include ui/Form.h here, because converting Form* to FormSite& needs the complete type. The menu code should switch to addMenu, removeMenu and menuShownOrHidden in the same pass. The friend declarations for Control and Menu can then be dropped. Form's calls into Control go through ControlHooks and detail::fire. Control's own code probably still uses form_ for public queries like ActiveControl and isVisibleTo, and I need to confirm those are public. Tests should pin down that focus order, Validate cancellation, Tab wrap-around, default-button Return and typed keys all behave exactly as before.